When a record command or read request fails during a transfer, we only learn that it failed: an empty reply or a line marked not accepted. We cannot tell a timeout from a NAK refusal or a pulled cable. The port should report why each exchange failed, so the link can pass that on to observers.

Today the port reports only a bool. `FLastResult` tracks whether the last exchange step succeeded. `WaitForByte` gives up in three cases: after `MaxMisses` reads that return no byte, on a NAK while awaiting ACK, or after `MaxDroppedBytes` wrong bytes. All three look the same to the caller. I keep the bool returns of `SendCommand` and `Query`, because callers test them inline. Beside `FLastResult` I add a private `FLastFault`, exposed through a `LastFault()` accessor. It says None after a success, NoAnswer for a missing reply, Refused for a NAK, and LineLost when the port itself failed.

`SendCommand` resets the fault to None. `WaitForByte` chooses LineLost if any of its missed reads actually failed rather than came back empty. A `WriteLine` failure also counts as LineLost. I still need to check that `Query` starts from a clean state. If the ACK arrives but the reply line stays empty, the fault may still read None, so the link maps that case to NoAnswer. The observer header must now include the port header to see the enum. Tests should pin down each fault kind, None after a success, and that the observer hears `ExchangeFailed` before the matching `ReplyRead` or `LineSent`.